The help and manual page describe -o/--output and --except twice: once for build and import, and again in a separate export entry. That makes the reference repetitive and easy to get out of step. Each of these options should be described once, with the existing description covering export as well.

Right now the export Options table has its own full entries for -o/--output and --except. Each one carries a short help line and a man-page paragraph. The -o text there restates how the file is written: to a new file beside it, flushed and renamed over it, and standard output when the option is missing. The --except text just says "as for import". Build's -o entry and import's --except entry come first in the help and already describe the same options, so the reader gets the same material twice in different wording.

My plan is to fold the export wording into those earlier entries. -o now also covers the file that export writes instead of standard output, "saved the same way". --except becomes "import, export". In this table I keep both options so export still accepts them, with the same flags, argument and Naming::Inputs as before, but with empty help and man text. A short comment points to where they are described. I would rather not delete the entries outright. The help/man generator needs a check to confirm it skips empty descriptions rather than printing blank rows, and a test should pin down that each option appears once in the generated help and manual text.